The updater's two front ends, Win32 and Qt, keep no record of what happens in a session. An operator who runs with --history should get a history of the session: which buttons and combo selections the dialog handled, when each image operation starts and ends, and how the window was closed. Both front ends should record the same events. The Win32 window should also be able to open under a caller-supplied UTF-8 title in place of the template's title, so that a recorded or labelled session is recognisable on screen.

Right now the Win32 window's WM_COMMAND branch returns the result of dialog_->Dispatch directly, so nothing notices afterwards that the command was handled. EndDialog calls ::EndDialog straight away. The window also takes no notice of operations, because WindowServices only defines a default OperationEnded, and the window never overrides it. The Qt window has the same gaps. Its button and combo lambdas call into dialog_ and then return, and its EndDialog is an inline done(result).

I plan to give each window an owned common::HistoryRecorder, set with SetRecorder and left null when --history is off, so every hook needs a null check. In WM_COMMAND I keep the Dispatch result in a variable, then call CommandHandled with the control id and HIWORD(wParam), then return the saved result. That way the recorder sees the state after the dialog has acted, and the return value stays the same. The OnOK path returns earlier, so it gets no CommandHandled call. WindowClosing has to run before ::EndDialog, while the window still exists for the recorder to read. WindowServices needs a new default OperationStarted, and both windows override it together with OperationEnded so they can forward to the recorder. The OperationStart struct carries the image bytes as a span that is valid during the call only, so the recorder must copy whatever it keeps. Putting the hooks in the windows, and not in UpdaterDialog, keeps the shared core free of recording. The Qt lambdas map onto BN_CLICKED and CBN_SELENDOK, so both front ends report the same notification codes.

For the title, OnInitDialog converts title_ with WideFromUtf8 and applies it only when the string is non-empty and the conversion succeeds. Otherwise the template's title stays. Tests should check that a click is recorded once and only after it was dispatched, that closing is recorded before the dialog ends, and that with no recorder set the window behaves as it did before.